Windows updates hand the installer to the script without checking its size and SHA-256 at the moment it runs. Linux already does this in the privileged step. Windows should check the installer right before starting it, while the user can no longer change it. Linux should refuse that Windows-only step with a clear message. Both systems should accept checksums by the same rule.

Right now prepareHandOver normalises the checksum by itself. It copies script.sha256, lower-cases each character, and rejects anything that is not exactly 64 characters from 0-9a-f, failing with "the release has no valid SHA-256 checksum; not installing it". The Windows script text now has to reject bad checksums by the same rule, so I'm moving that rule into checksumText. It returns the lower-cased digits, or nothing when the input is not a hexadecimal SHA-256. Here I call it, keep the same failure message, and bind sum as a const reference to the result. The pkexec and apt-get steps that follow then see the same string as before.

The shared header now declares runCheckedInstaller for the Windows step that holds the installer open, checks it and starts it. This Linux file has to define it as well, or the program won't link. On Linux the package is already copied and checked by kDebRootStep, so the right behaviour is to refuse. It returns code 1, not one of the kExit codes, because those describe a real check or start failing. Its message names kRunInstallerCommand as the Windows step and says this system installs with apt-get. Tests should pin that upper-case checksums still pass, that wrong lengths and non-hex characters are rejected, and that the Linux function returns 1 with that message.